When a screenshot fails, the warning dialog that appears cannot be dismissed from the keyboard on a bare X server with no window manager, because it never gets focus. Afterwards the game window also may not get keyboard focus back. The dialog should take keyboard input at once, and the game window should get focus again once it closes.

In the SCREENSHOT_FAILED branch of lookAtScreenshot, the code calls the static QMessageBox::warning with hostWindow.top as parent. On a desktop the window manager gives the new modal box focus. Without a window manager nothing does, so keyboard input never reaches the box. The static helper does not let me get at the dialog before it blocks, so I build a QMessageBox myself with the Warning icon, the same title and text, an Ok button, and the same parent.

I queue a zero-delay QTimer::singleShot with the box as context, so activateWindow runs once exec has started the event loop and the box is probably mapped. Calling it before exec would likely be too early. Capturing the box by reference is fine because the box outlives exec, and the box as context object means the call is dropped if the box is gone. After exec returns I call hostWindow.top->activateWindow() so focus goes back to the game. The file probably needs a QTimer include, which I still need to check. A test should confirm that pressing Enter closes the box under a bare X server and that the game window takes keys afterwards.